When the render command can't write its output picture, it only says "cannot write <path>" and gives no cause. Users then have to guess whether the directory is missing, the format is unknown or the picture is empty. The message should state the reason, as saving already does.

Right now runRender calls platform::drawToImageFile and gets back only a bool. On false it throws CommandFailure with "cannot write " plus the path. The function fails in several distinct ways: an unknown extension, a non-positive size or resolution, an encoding that produces no bytes, or base::writeFileAtomically failing. All of these collapse into the same false. I'll give drawToImageFile an optional std::string* why as its last parameter, defaulted to nullptr. Existing callers stay valid, and it keeps the bool return rather than switching to exceptions or an expected-style type. The write failure can pass up the std::error_code message. As far as I can tell, writeFileAtomically would need to take an error_code out-parameter for that, which still needs a look.

In runRender I'll pass 0 for drawingPixelsPerInch so the default behaviour stays the same. Then I'll append ": " and why to the message. Barcode and export need the same treatment. A test should pin export into a missing directory ending in "No such file or directory".